The DispExe test creates a shared-memory ring named after its process id, but it only removes that ring at the very end. If an assertion fails earlier, the test returns early and the ring stays in /dev/shm. The ring should be removed however the test ends.

Right now the test builds `names.ring` from the pid and calls `::shm_unlink(names.ring.constData())` as its last statement, after terminating the dispatcher and stopping the sender. gtest's ASSERT_* macros return from the test body on failure, so any failed assertion between creation and the end skips the unlink. The segment then stays behind. A later run whose pid happens to match could also find it already there.

The fix I want is scope-bound cleanup. It is set up right after the name is assigned and replaces the trailing unlink. A `std::unique_ptr<const char, void(*)(const char*)>` holding `names.ring.constData()`, with a lambda that calls `::shm_unlink`, does this without a new helper type, but it needs `<memory>`. The pointer stays valid because `names` outlives the guard: it is declared earlier, so it is destroyed later. If the ring was never created, shm_unlink just fails harmlessly. On the normal path the unlink still runs last, after the dispatcher has finished. No other file needs to change for this.